The window scan reaches into the app's fields directly. It writes the status presenter through `app_.status_` and holds the line by flipping the public `app_.downloading` flag. That state now belongs with the download presenter and the status line accessor. The scan should hold the line and report errors through those owners, so nothing touches the app's internals.

Today `WindowScan::run` checks that the port is open and the link valid. It saves `app_.downloading`, sets it true for the length of `scan_->run()`, then restores it. Errors go to `app_.status_.error(...)`. The app's download state is moving into a download presenter that exposes `lineHeld()` and `holdLine(bool)`, and the status line is reached through `statusLine()`. The old field and member will probably go, so the scan has to follow. I keep the save-and-restore shape. A scan can start while the line is already held, and it must not release it. That is why I restore `wasHeld` rather than calling `holdLine(false)`. The early `running_` guard, `link().heard()` on found nodes, and the error messages stay as they are.

Other users of `downloading`, `status_`, `holdLine` and `runDownload` need the same move. Tests are switching to `app.download().holdLine` and `lineHeld`. A test should pin down that a scan started under a held line leaves it held afterwards. It should also check that a scan from a free line releases the line again.